Batch workers drop several nice steps below the thread that starts the batch, which is more than they need to yield to interactive threads and slows batches needlessly. Their policy handling is also wrong for some callers: a user who runs the program at the idle policy should not see the workers moved to the batch policy, because batch ranks above idle. Workers should run exactly one nice step below their starter, never past the lowest value. They should take the batch policy only when the starter runs at the normal one. The starter's own priority must stay untouched. Tests should cover each combination.

Today `background_nice_for` adds `kBackgroundNiceStep` to the caller's nice value and caps it at `kLowestNice`. The unit test checks exactly that arithmetic. The worker test starts a thread and reads its current nice value. It raises that thread to `kLowestNice - kBackgroundNiceStep` only when the thread sits above it. It then expects every worker at `min(caller + step, kLowest)` and, on Linux, every worker under `SCHED_BATCH`. That test inherits whatever priority the test runner happens to have. It never tries a starter at a chosen nice or a chosen policy. It cannot notice that a starter at `SCHED_IDLE` has its workers pushed up to batch, and it only ever checks one starting point.

I want the step to be a single nice level. I'll fix the unit table to literal values: 0 gives 1, 5 gives 6, 18 gives 19, 19 stays 19, and -5 gives -4. Writing the numbers out, and not deriving them from the constant, makes the rule itself the thing under test. A later change to a step constant can then no longer slip past.

For the worker test I'll make a helper that takes a nice value and a policy. It starts a thread and sets that thread's own nice with `setpriority` on its tid, since on Linux both the nice value and the policy belong to the thread. It confirms the value took hold and switches the thread's policy with `sched_setscheduler`. Then it runs a three-file batch and records each worker's nice and `sched_getscheduler(0)` from the start callback. It also records the starter's nice and policy after the batch. The cases cover nice 0, 5, 18 and 19 under `SCHED_OTHER`, which should give batch workers one step down, with 19 clamped. They also cover 5 and 19 under `SCHED_IDLE`, which should keep idle workers, and 5 under `SCHED_BATCH`, which should stay batch. Each row also checks that the starter comes back with its own nice and policy.

A runner without privilege cannot lower its nice value. If the tests run at, say, nice 10, the rows at 0 and 5 cannot be set up. The helper reports that it could not move. The row is then skipped with a note and not failed, much like the old note for a runner that could not go higher. Reading the policy straight from `sched_getscheduler` means the test-only `this_thread_runs_as_batch` helper has no caller left, so I'll drop it from the header and its definition. The whole test becomes Linux-only, since the policies and per-thread nice values are Linux notions. That also needs `<sched.h>` in the test file.

On the implementation side, `background_nice_for` has to become "caller plus one, capped at 19". The function that moves a worker thread to the background probably switches any starter to `SCHED_BATCH` today. It needs a look to make sure it leaves `SCHED_IDLE`, and also an existing `SCHED_BATCH`, as they are, and changes only `SCHED_OTHER`. The header comment on that function speaks of moving "from the normal policy to the batch policy" and should still read correctly afterwards. Whether `kBackgroundNiceStep` and `kLowestNice` are still needed elsewhere is worth checking once the test no longer uses them.

While in the file I'll also reflow a few long lines, such as the callback initialisers and the `run_batch` calls, to the column limit. That is purely cosmetic.